The "what was passed over, then why the read stopped" message list is assembled separately in several places. That covers table checks, the loss report after a walk, and reading a lost index. The damage-kind names are also spelled twice. These copies can drift apart, so every command should build and word its losses the same way from one place.

Right now TableCheck::losses() takes damage.lines() and appends *stoppedBecause, a string copied from end.stop->reason when the walk stopped early. reportLosses and readLostIndex each repeat that same two-step against a WalkEnd. The JSON output keeps its own damageKind switch, and DamageReport::lines() hard-codes "passed over" and "missing" in a chain of ternaries. I'm putting the joining into one free function next to WalkEnd, taking the DamageReport and the optional Failure. Then TableCheck only needs to store the stop itself, and the function works whether the caller has a WalkEnd or a TableCheck. Storing the whole Failure rather than a reason string means checkTable can copy end.stop directly.

Kind naming moves into a static on DamageReport, and lines() uses it for the non-note kinds. Notes keep their special cases. The JSON code switches to check.stop->reason. A test should confirm that the loss lines, including a final stop reason, and the JSON "kind" strings are unchanged.